When the save dialog asks for a file name, it starts with no name filled in, even when the document already has a title. When a user types a name without an extension, the dialog's overwrite warning checks the name as typed, not the file that is then written with the extension added. So an existing file can be replaced without any question. Saving should propose the document's name. It should ask before replacing whatever file will actually be written, and it should not write when the user declines.

Today AskNewFile hands the request straight to the dialogs seam, and the wx implementation shows wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and an empty default file. The toolkit's prompt looks at the name as typed. The default extension is added afterwards, so "report" passes the check and "report.tovm" gets written anyway. I'll drop wxFD_OVERWRITE_PROMPT and let AskNewFile do the work itself. It appends defaultExtension when the answer has no extension. Then it checks the final path with symlink_status, so a dangling link counts as taken too, and asks through AskYesNo on the message seam. Cancel, No, or an empty path all give nullopt. Going through the message seam also makes the question scriptable in tests.

The header needs a trailing proposedName parameter, and the request needs a defaultFile field. SaveDocument passes the title's base name. Existing tests that save over a file now need a scripted Yes. Tests should pin down these cases:
- a typed name without an extension gets the extension;
- an existing target asks, and a No writes nothing;
- a broken link still asks;
- a name that is free asks nothing.